In "-name" mode, a character copied into another folder, with its save renamed, still holds the original's name inside. Saving or quitting without saving can then write or delete the original character's files. Every file of a named character should follow the name given on the command line. Also, a name made only of blanks should be refused with a message that says why.

Today the game probably builds a character's save and lock paths from the name stored in the game. A save copied from Bob into Data/Ann and played as "-name Ann" therefore still points at Bob's files. Saving overwrites Bob.hmd, and quitting without saving may remove it. The fix is to derive every path from the command line's NAME whenever "-name" mode is on, and to ignore the name passed in. Renaming the held name on load would be another route, but it leaves any path built elsewhere from the game's name exposed. Outside "-name" mode, the given name keeps meaning "<name><suffix>" in the working folder.

A blanks-only name currently gets a problem message. That name seems to satisfy the stated rule of 1 to 14 printable characters, so the message should say that the name is only blanks and needs at least one other printable character. The tests should check that name " " and a longer run of spaces get this text. They should also check that after ProblemWith with "-name Ann", SaveFileName("Bob") gives Data/Ann/Ann.hmd and the ".lock" file gives Data/Ann/Ann.lock, and that with no arguments these give Bob.hmd and Bob.lock. Callers of the old path building still need a look.